When an expression starts with "(" followed by a name, the parser has to decide between a designator in parentheses and a parenthesised expression. In cases like "(a b)" or "(a + ;", where the token after the name neither closes the parenthesis nor extends the designator, the result has to match what the full speculative parse would give: the same tree, the same diagnostics, and the same rule name ("variable1") reported in the error. This matters because error messages and dumps are compared exactly. Nothing in the tests covers this mix of cases yet, so it needs regression coverage.

The expression parser settles "(" name with a ( variable )=> syntactic predicate. That speculative parse enters variable and variable1, matches "(", and reads the name as a whole designator. It then fails at rparen whenever the next token is not ")", and the rule name it leaves behind is "variable1". I want to skip that speculative parse when only lookahead can decide. I'll add a small check on LA(1) == LPAREN and LA(2) == IDENT. If LA(3) is neither RPAREN nor a designator suffix, the check sets ruleName to "variable1" and reports failure, so the parenthesised expression is parsed next. In every other case it returns false and the normal path runs.

I'd rather reproduce the visible result of the speculative parse than keep running variable under guessing for input that can only fail. The tricky part is that the rule name must come out the same, because a later diagnostic reports it; "(a b)" should report "variable1" at 1:4. I'm changing ruleName to a plain C string, so setting it from a literal is cheap. The label-state test that checks it starts empty then needs EXPECT_STREQ instead of EXPECT_EQ.

The edge cases are what the new table-driven test should pin down. "(a)" must stay a designator in parentheses, dumped as PARENS "(". "(a.b + c)" starts a designator suffix after the name, so the shortcut must not fire and the result is PARENS "()" over a DOT_VAR sum. A nested "((a) + b) -" must keep the inner PARENS "(" and still report the trailing unaryExpression error. "(a + ;" must produce both unaryExpression diagnostics. "(x + y) * (z[(i - 1)]" has a missing close and must give the constant1 diagnostic at 1:22. For each row I'll compare both the dump and the full diagnostic list, so any drift in the tree, the positions or the rule names fails the test.